Dealing costs more than it needs to. Every draw from the pack recounts the cards left, and gathering the pack walks all 52 cards even when none is in a hand. Deals are made constantly, so this matters. Both should be cheaper. Every card left in the pack must stay equally likely, and a hand's deal must still be fixed by the seed and the hand's number.

Right now `DrawRandomCard` runs `CountCards` over `g.s.Unowned` on every draw. It then picks a place with `g.deal.Below` and asks `NthCard`, which counts bits byte by byte and returns a bit position, so the caller adds one to get the card. `GatherPack` loops over every card and calls `SetOwner` on any card that has an owner, even when the pack is already fully gathered. I will keep a count of unowned cards in `GameState` next to `Unowned`. `SetOwner` and `GatherAllCards` keep it in step, so the draw reads it directly. I will also move `NthCard` beside the state. There it can walk suit by suit through `kSuitLengths` and return the card number itself, so the caller drops its `+ 1`. `GatherPack` can then skip its loop when `Unowned` already holds all `kCards` bits.

On edge cases, the draw still returns 0 once no card is left, and I check `left <= 0` so a stray count cannot reach `Below`. A test should check that `NthCard` agrees with counting along the pack for random sets and positions. It should also check that bounded draws stay below their limit and that a stream is fixed by its seed and hand.